The contrast panel is hard to use with a screen reader. Each colour-vision strip is read only by its vision name, so a listener hears nothing of the colours it actually shows. When someone picks a nearest colour from the keyboard, focus stays on that button and nothing announces the new contrast, so they cannot tell whether the pair now passes. The panel also is not read as a group of its own. Screen-reader users should hear the simulated foreground and background for each strip, and the new contrast after choosing a nearest colour.

Right now the constructor of `ContrastPanel` gives each `picVision[i]` a fixed accessible name from `contrast::visionName`. `display()` recomputes the simulated colours and passes them straight to `setColours`, so the name never changes with the pair. The `cmdNearest` buttons carry a tooltip, and nothing tells the user what the colours became after one is pressed. The panel itself has no group name, even though the main window's frames are being grouped through the shared accessibility helpers.

The fix is for the names to follow the colours. The constructor will no longer set the strip names. Instead, `display()` keeps the simulated background and foreground in locals, paints the strip with them, and builds a name of the form "vision: foreground #hex on background #hex" using `contrast::hexText`. For the nearest buttons, I set the accessible description to the tooltip followed by "; now " and `accessibility::contrastText(background, foreground)`. The button keeps focus, so its description is the natural place for a reader to hear the result. I could put the result in a separate live label, but that would add a widget and depend on the reader noticing it.

`display()` runs on every colour change, and setting a name or description probably raises an accessibility event each time. I only assign when the new string differs, so readers are not told about changes that did not happen. Building the description from `toolTip()` means the fixed explanation and the live figures stay together. This only holds if the tooltip does not already contain an earlier "now" suffix, which is true because the suffix goes into the description, not the tooltip. I also call `accessibility::setGrouping(*this, "Contrast")` at the start of the constructor so the panel is read as one region.

The tests should check that `cmdNearest(1)`'s description ends with the tooltip's ratio followed by "; now contrast ratio …, AA normal text: fail" for a known pair. They should also check that the no-colour-vision strip's name starts with "No colour vision: foreground #" and ends with the background hex of the pixel it actually paints. That ties the spoken text to the drawn colours.